An installed service keeps its settings in an INI file under a read-only /etc, and it writes every setting back each time it starts. Today each write rewrites the file even when the value is already stored, so the start fails or reports errors on read-only settings. A write that changes nothing should leave the file untouched. A write that changes a value should still rewrite it.

Right now IniFile::writeString always replaces the file. That holds even when the section and key already carry that value, and a rewrite gives the file a new inode. On a read-only mount this shows up as errors at startup naming the settings file. In the full-disk test it means the server complains about QelmServer.ini alongside the data files. The fix is to compare before writing. If the stored value already matches, writeString returns without touching the disk. I want this check inside IniFile and not in each caller, because every caller that writes its defaults at start benefits. The section and key lookup has to be case-insensitive, so "QELMCLIENT"/"port" counts as matching "qelmClient"/"Port".

The test should write a file, then write the same value with different casing and check through stat that the inode is unchanged. It should then write a different value and check that the inode changes and the bytes read back exactly, CRLF line endings included. The read-only server test then expects no mention of the INI file.